A ProgramAbort, thrown after the fatal "database error" message, is still a std::exception, so any error handler can catch it, report it or carry on, and the program does not end as the message said it would. The abort should pass every error handler untouched and always end the program quietly with its exit code.

Today handleException dynamic_casts the incoming std::exception to ProgramAbort and turns it into requestTermination(exitCode). ProgramAbort is changing so that it no longer derives from std::exception, which keeps every catch (const std::exception&) from swallowing it. After that, handleException can no longer be handed an abort, and that cast becomes dead code. The place that can still meet one is handleCurrentException, which rethrows the in-flight exception. So I drop the branch from handleException and add a catch (const ProgramAbort&) there that requests termination. It has to sit ahead of catch (...), or the abort would fall into the unknown-exception path.

The header comment also promises that an abort thrown by the installed handler itself ends the program quietly. I still need to check that the rest of handleException's call into the handler gives that result and not a default error box. The existing tests call handleException(ProgramAbort(...)), which will stop compiling. They should go through guarded with a thrown abort instead. A further test should have a handler that throws ProgramAbort(5) and check that no box appears and the exit code is 5.